Several test fixtures each make their own temporary folder by hand and delete it in a destructor. In the hostile-book fixture, any failure after the folder is made but before the constructor finishes (copying assets, rewriting a file) leaves the folder behind in the temp directory. Every fixture should clean up reliably, and all of them should share one way of doing it.

Right now HostileBook's constructor calls mkdtemp on a pattern under temp_directory_path, throws if that fails, canonicalizes the result into root, and then copies assets and rewrites files. Cleanup happens only in ~HostileBook. If fs::copy or any later step throws, the destructor never runs and the folder is left on disk. The icon, book-file and main test-runner code repeat the same mkdtemp and remove_all steps with small differences: the icon fixture does not check for mkdtemp failure. I want one small owner type, testsupport::TempFolder, that creates the folder in its constructor and removes it in its own destructor, and each fixture holds it as a member.

Because root's initializer reads folder_.path(), folder_ must be declared before root so that it is built first. Only then can root become a const reference to folder_.path(). That reference is fine here because copying is already deleted. Both this fixture and the book-file fixture relied on fs::canonical, so the shared type has to hand back a canonical path. The hostile tests should still pass unchanged. A useful check is that the folder is gone after the fixture is destroyed, and also after its constructor throws partway through.